Importing pictures into a folder that already holds many records gets slower with every file. For each file, the "imported before" check walks the whole posting list for the folder's directory key and reads the stored path of every record in it, so a large folder costs time roughly quadratic in its size. I want this check to take about one look-up per file. It must give exactly the same answers as today, including after records are updated, moved or deleted, and after the record or posting files are changed by anything other than the normal record operations.

Today `ImportedBefore` finds the directory key's word node and then follows its posting blocks. For each record it calls `PathTailOf`, which reads the record entry and uses `path_memo_`, a per-record memo of the lower-cased path without its drive prefix, keyed by record and checked against the path link. That memo saves re-reading the text chains, but the list walk and the record reads still happen on every call. A per-record cache cannot remove that cost. So I am replacing it with a memo per folder: a map keyed by the key's first posting block, holding each stored tail and how many times it is posted. The check then builds the memo once and afterwards does a single lookup.

The harder part is keeping these memos correct. `AppendRecord`, `UpdateCurrent` and `DeleteCurrent` will post and unpost through helpers that adjust the tail counts directly. They record the word's first block and how many postings `RemovePosting` zeroed. If an unpost hits a tail the memo does not know, or a count lower than what was removed, I drop that folder's memo and let it rebuild. When a count reaches zero, I erase the tail. Those operations mark their record writes as tracked. `WriteRecordEntry` otherwise compares the old path link with the new one and clears all memos when the link changes or the old entry cannot be read. `WritePostingBlock` clears them on untracked writes, just as it already clears the locators. `CheckDerivedCaches` also has to watch the posting file's epoch, and `DropDerivedCaches` must clear the new map. `PathTailOf` becomes a plain computation built on `StoredPathOf`.

Tests should cover several cases. Re-importing one file of a large folder must be reported. A path change in an update must move the entry to the new folder's memo. After a delete, importing the same file must report 0. A path posted twice must survive one removal. A raw write to the record or posting file, or an outside change to their epochs, must not leave a stale answer.